When the default hot-key backend is created with no Qt application instance, it still tries the desktop portal backend (and probably the X11 one too), whose cleanup is meant to run when the application shuts down. Without an application it should use the plain hot-key table instead.

Right now MakeDefaultBackend looks only at whether the platform is "offscreen" before it tries MakePortalHotKeyBackend. The X11 attempt probably sits in the same branch, since it also registers DropBackend through qAddPostRoutine. The existence of QCoreApplication::instance() is checked only at the end, where it picks TNoHotKeys over THotKeyTable. So a caller with no application, such as a tool or test built without one, still opens a bus connection. The comment there says that connection closes with the application, and the post routine that would drop it is registered with no application to run it. Without a GUI application, platformName is probably empty, so the offscreen test does not catch this case.

I'll read the application check once into a local and require both it and !offscreen before trying any platform backend. The later TNoHotKeys choice will reuse that same local, so the behaviour there stays the same. With no application, the function now always returns THotKeyTable. A test should create the default backend with no QCoreApplication and assert that it is the plain table. It should also check that the offscreen case with an application still gives the table.